The launcher state tests depend on wall-clock guesses. One test sleeps 100 ms and hopes a short-lived `true` process has exited before the stop is issued. Other tests wait 5 s or 10 s for a probe or the killed game, and each of those limits is hard-coded separately. On a slow or loaded machine these tests can fail for reasons that have nothing to do with the code under test. The tests should wait on the actual condition they need, and they should share one generous time limit with the rest of the test suite.

Today `StopOnAGameThatEndedUnseenStillRecordsTheRequest` spawns `true`, hands the child straight to the launcher, and sleeps 100ms. It assumes the child has exited by then. The test wants a game that has ended but has not been reaped, and a sleep only makes that likely, not certain. The direct way to get it is to keep the child and call `waitid` with `P_PID`, `WEXITED` and `WNOWAIT` on its pid. That blocks until the child has exited but leaves it unreaped, which is exactly the state the test describes. The test then moves the child into `set_game_process`. For this I need `game.pid()` and `sys/wait.h`. I also assert that `waitid` returns 0, so that a failure shows up clearly instead of as a confusing stop result.

The 5s wait in `ProbingSink` and the 10s wait in the SIGKILL test are plain upper bounds, not expected durations. Other tests use their own arbitrary numbers, such as 30s in the content upload and Java install tests. I'll switch these to the shared `qx::testing::kWaitLimit` from `support/wait_limit.h` so the suite has one generous ceiling that can be tuned in one place.

The limits only decide how long a failing test takes to report. A passing test returns as soon as the condition holds, so raising or unifying them does not slow the normal run. What the tests should still pin down is the same as before: the process dies by SIGKILL, the request stays recorded after stop, and no sink callback blocks the launcher's readers.